The record-parsing tests for kddiag split one behaviour over two test cases. One checks that a well-formed record frame is read, and a separate one checks that malformed text is refused. The acceptance and rejection paths of ParseRecord belong together. The wish is to fold them into a single test whose name covers both outcomes, so the suite reads as one case per behaviour, as the other test files are being tidied to do. Coverage must stay the same.

The first test, ReadsTheRecordFrame, decodes the example from its little-endian datagram bytes. It parses it, then checks a few edge frames and ends with an empty-profile record whose columns are empty. The second test, RefusesWhatIsNotARecord, walks a table of bad inputs. These include the empty string, the example missing its leading characters, trailing junk and a column never closed. For each it builds a fresh kddiag::Record and expects ParseRecord to fail, printing kdtest::Ascii of the input on failure. Merging the two means renaming the first to ReadsTheRecordFrameAndRefusesWhatIsNotARecord. The case table then moves into its body behind a short comment, the same pattern I am applying to the SafeRead, crypto, library and GUID tests.

Once merged, the refusal loop can reuse the `r` already declared for the earlier assertions instead of declaring its own. The loop body becomes a single EXPECT_FALSE. One caveat is that `r` enters the loop holding the empty-profile record from the last success check, not a fresh object. That is fine only if ParseRecord's return value does not depend on what the output held before. The test never inspects `r` after a refusal, so that is what matters, and it is probably the case but I should glance at the parser. The case list and the per-case diagnostic message stay unchanged. Nothing outside this test file needs to change.